When the link behind a UDT connection recovers after being the bottleneck, the connection takes far too long to get back to full rate, much longer than with no pacing at all. Recovery should be about as quick as unpaced, while the link's queue still stays short.

PaceUdtToTheLink paces the UDT connection to kPaceOverDrain times what the link drains, and it does this only while the link is the limit. The pace exists because libudt's own control keeps raising its rate until the link's queue overflows, and each loss then holds back every later packet until that packet is sent again. With the factor at 1.5, the pace caps how fast the connection can probe upward. So when the link recovers, the rate climbs slowly.

I keep the pacing and raise the factor to 2.0 rather than dropping the pace. Dropping it would bring back the queue overflow. I also don't go lower, because at 1.1 the measured drain fell along with the pace and the delay grew. The comment needs updating to give the new factor and the reason. A test should check two things: that recovery time comes close to the unpaced case, and that the link's queue stays short while the link limits.